The tool only accepts utf-8 and gb18030 (plus the gbk and gb2312 aliases) for --encoding, and it always writes the pieces in the source's own encoding. Users who have Big5 or UTF-16 texts cannot name those encodings. Anyone who wants the output in another charset has to convert it afterwards. The command line should accept every source encoding the divider can now read. It should also let users choose the encoding the pieces are written in. Names it cannot use should be refused up front, with a message that says why and suggests what to do instead.

Today the command-line parser maps --encoding through a local EncodingNamed helper. That helper compares the name case-insensitively against "utf-8"/"utf8" and "gb18030"/"gbk"/"gb2312" and returns a TSourceEncoding or nullopt. Any other name gets the flat refusal "use utf-8 or gb18030". There is no way to ask for an output encoding. The engine side is gaining Big5 and UTF-16 LE/BE as source encodings, along with their byte order marks and detection. A hard-coded two-way table in the parser would drift from that list, so I'd rather ask the engine through SourceEncodingNamed and drop the local helper.

For --encoding I want the refusal to say why a name fails. If SourceEncodingNamed knows it, it is fine. If iconv cannot convert from it to UTF-8 at all (ConversionError returns non-zero), the name is simply unknown to iconv. Otherwise the encoding is real but unsupported for reading. Encodings like that may carry LF, NUL or 0x1A bytes inside characters, or keep state across lines. So the message lists what the tool reads and suggests an explicit iconv -f NAME -t UTF-8 first. I keep the raw name in TCommandLine as EncodingName next to the enum, because the later pipeline probably wants the user's spelling for messages or conversion.

The output side has different constraints. The pieces are cut at line boundaries and end in CR LF. So the output encoding must either encode those as ASCII bytes or be a UTF-16 form whose code units carry them. I first check that iconv can convert from UTF-8 into the name. Then, if SourceEncodingNamed identifies it and CodeUnitBytes is 2, I accept it as UTF-16. Otherwise I convert "\r\nA" through ConvertWholeText into the encoding and require the same bytes out. That test rejects EBCDIC-like encodings, and probably UTF-32 too, without my having to enumerate them. The trailing 'A' checks that plain ASCII letters survive as well, not just the control bytes. It is cheaper and more honest than a whitelist, since it accepts any ASCII-compatible charset iconv happens to support.

An alternative would be to defer all these checks to the division itself, but then a bad name would only surface after reading the source. It belongs with the other argument refusals, so both checks return a reason string and TakeOption passes it to Refuse. Adding OutputEncodingOption in the LongOnly enum before VerboseOption shifts the later values. That is harmless, since they're only compared symbolically. The getopt table needs the matching "output-encoding" entry with a required argument.

Elsewhere, TCommandLine needs the EncodingName and OutputEncoding fields. The help text needs both options described. The division code has to actually convert pieces and report characters the target cannot hold. It also needs to prepend a byte order mark for UTF-16 output, and the help says it does. I should confirm CharsetConverter exposes ConversionError and ConvertWholeText with the argument order I'm assuming, which is (to, from).

Tests should cover the following:
- --encoding=big5, utf-16le and GBK are accepted, case-insensitively.
- --encoding=nonsense gives the "iconv knows no such encoding" reason.
- --encoding=shift_jis (iconv-known, unsupported) gives the convert-first hint naming iconv -f shift_jis.
- --output-encoding=UTF-16BE is accepted.
- --output-encoding=ISO-8859-1 is accepted through the conversion check.
- An EBCDIC code page such as IBM037 is refused for its line ends.
- A bogus output name gets the unknown-encoding message.